A pass over a big file (an import, for instance) asks the key source at every line so that Esc can stop it. On a real terminal or console that means a clock read and sometimes a call out of the process for each line, and a line costs only tens of nanoseconds, so asking costs more than the work. Ask the terminal only now and then while keeping Esc prompt, and keep scripted keys taken at their exact line.

Today `pollKeyEachLine` skips the clock for `kLinesPerClock` lines, but on every line it still calls `backend_.peekKey()`. For `TerminalBackend`, `peekKey` reads `steady_clock::now()` each time to throttle its system call to once a millisecond, and the console backend calls `GetNumberOfConsoleInputEvents` on every call. So the saving from skipping the clock is lost in the backend. The per-line check exists so that a key already waiting is taken at its line, which scripted tests depend on.

I will split the two questions. A new virtual `keyKnown()` on `ScreenBackend` answers only what is already buffered and never asks the terminal. Its default returns `peekKey()`, so a script that knows all its keys at once still answers every line. The terminal and console backends answer from `pending_`, and `BorrowedBackend` has to pass the call through. `pollKeyEachLine` uses `keyKnown` between clock checks and probably reaches `peekKey` only through `pollKeyDrawingIfDue` every sixteenth line. The console `peekKey` gets the same one-millisecond throttle as the terminal one, and the comments about why change with it.

The test uses a backend in which a typed key becomes pending only when `peekKey` asks. It counts asks: with a fixed clock, 1600 lines should ask 100 times, once per sixteen lines. A typed Esc must come back within sixteen lines. A key already pending must come back on the very next line. A plain `ScriptBackend` must still give its Esc on the first line.